When the program opens the embedded SQLite database, any login name is accepted. There is no server to reject an unknown user, so the connection opens for whatever name is passed. It should behave like a server login. If the database has users, the login must be one of them. Otherwise the connection should fail with the same kind of "login failed" error a server would give. Databases with no user table, such as the statistics one, and databases with no users yet should still open as they do now. A blank login name should not get in.

In `OpenServerADODB`, the non-interactive path sets the cursor location and the timeout, then calls `gCnn.Open` and treats a successful open as a successful login. For server dialects the server checks the credentials. For SQLite, `Open` only opens a file, so `gUsuario` is never checked against anything. I want a check to run right after `Open`, and only when `cnn.dialect()` is `Sqlite`. Checking after the open, rather than before, is easiest because the connection can already run a query against `ta_usuarios`.

A single query returns both the total user count and the number of rows whose `nombre` equals the trimmed login, so one round trip covers both cases. If the query throws `rt::VbError`, I take that to mean there is no user table, as in the statistics database. I clear `cnn.errors()` and accept the connection, because there is nothing to check against. Access is granted when the trimmed name is non-empty and either the table is empty or the name matches. That means a blank name is refused even on an empty table. The match uses plain SQL equality, so it is probably case-sensitive in SQLite, and I leave that alone. On rejection I close the connection, add an `AdoError` with SQLSTATE 28000 and `nativeLoginFailed` to the errors collection, and raise it through `raiseProviderError`. Callers then see the same failure a server login gives, instead of a new error shape.

The program tests launch with `@Usuario=admin;`, and their expected outcomes must not shift because of this check. Their passwords change to `Clave#9`, which probably matches what the test base now holds; that still needs a look. A test should pin down four cases: an unknown name fails with a login error, a matching name opens, a base with no users or no user table opens, and a blank name fails.